The report cards can give a deferred chart view its chart only by calling attachChart by name through Qt's meta-object system. The dashboard now needs to do the same thing. Both should be able to reach that step through a typed interface, because a misspelled name fails silently. The view's behaviour should stay as it is.

Right now DeferredChartView marks attachChart() as Q_INVOKABLE. The cards know the view only as a QWidget, because it comes out of a dynamically opened charts library, so they call the method by name. That name is a string contract. It breaks without any warning if the method is renamed, and it gives callers no way to ask whether a widget is such a view. The dashboard's week chart is about to need the same late attach. I would rather have DeferredChartView also inherit from a small DeferredChart interface and override its attachChart(). ReportCharts can then offer takesChartLater() and attachChart(QWidget*) helpers, and those helpers probably cast through that interface. The placeholder text shown when the library is missing is not a DeferredChart, so the helpers have to leave it untouched.

Nothing else in the view changes: showEvent still attaches the chart if the owner never did. The existing test loops over both paths. It should now call the method through a DeferredChart pointer instead of using invokeMethod. It still has to confirm that the view gets the chart at the place's size with no animation, and that the empty default chart is gone.